The register reader's user-facing messages never reach translators. Messages such as "could not be written", "The printer cannot be used." and the default "The register could not be read: %1" are missing from the extracted translation files, so they always appear in English even when a translation is loaded. Every one of them should be extracted under the RegisterReader context and shown translated at run time, like the rest of the interface.

The file routes its messages through a private free function `tr(const char *)` in the anonymous namespace, which calls `QCoreApplication::translate("RegisterReader", text)`. At run time that looks up the right context. But lupdate only knows the real `tr` members that `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` give a class. A bare `tr()` outside such a class is probably extracted under the wrong context or skipped, so the catalogue never holds these strings. The default `failure` argument of `RegisterReaderContext::read` is a plain `const char *` with no marker at all, so lupdate cannot see it either way.

I drop the helper. The free functions `written` and `report` will call `RegisterReader::tr` directly, which I still need to confirm `RegisterReader` declares. `RegisterReaderContext` gets `Q_DECLARE_TR_FUNCTIONS(RegisterReader)`, so its own `tr` calls land in the same context and any existing translations keep matching. Wrapping the default in `QT_TRANSLATE_NOOP("RegisterReader", ...)` lets lupdate extract it, while the later `tr(failure)` translates it. Callers that pass their own `failure` text need the same marker in that context, so I have to check them. The sibling files used the same helper and have already dropped it. A test should run lupdate and find each message under RegisterReader. It should also load a translator and confirm that a failed read yields the translated text with `%1` filled in.